Websocket clients of the v1 endpoint cannot tell whether they have missed a message, or whether a quiet connection is still alive. A client should be able to ask at registration for every message to be numbered, and for a heartbeat whenever nothing has been sent to it for a while. Clients that do not ask should see no change.

Today a registration hands the client table a login, the connection, the known symbols and the token expiry, and three periodic loops push entity events, ticks and lapse closes. Nothing numbers messages and nothing is sent on a quiet link, so a client cannot detect a gap or a stalled stream. The parsed registration message now carries a sequence request, and I pass message.sequence through to clients.register_client. The table keeps one shared sequence per connection. Once any registration asks for numbering, every record of that connection under every login shares it. A later registration that does not ask keeps it, and removing the connection drops it.

For heartbeats I add a fourth periodic_loop beside the lapse loop, running every heartbeat_check_period. It reads steady_clock once per pass and calls heartbeat_if_quiet on each pair from clients.sequenced(). I use a separate loop rather than folding this into the lapse loop, because lapse runs once a second and a heartbeat would then come up to a second late. A test should pin down the sharing rules, the keep-on-later-registration rule and the cleanup on removal.